Article practice has three problems. Enter pressed partway through a line ends the row early, so the rest of the line is never typed. Yet the row should count as done only once all of its text is typed. The counters count bytes, so a Chinese character costs two, and one wrong byte of a character counts as a single error. Counts and accuracy should be per character. A wrong key typed where the row has a space cannot be seen, because a red space looks like any other space; it should be drawn on red. Releasing F1 must also keep the reading F1 walked to.

Today Enter in an article row ends the line as soon as anything of it is typed. The old test shows this: "first" and Enter move the focus to the second row, and five letters plus the line end are counted. That lets a learner skip most of every line and still finish with perfect accuracy. I want a row to be done only when all of its typable text is in it. Enter before that point should do nothing at all: it should not type a character, count a key, or move the focus. The new test types one "a" and Enter five times into 40-letter lines. It expects the first row to still have focus and hold "aaaaa". Ending with Escape must then report a total of 5, 100% accuracy and 0 errors, so the Enter presses add nothing to the totals.

The counters are byte-based: RowErrorBytes, RowTypedBytes, ArticleTypedBytes and ArticleErrorBytes. For Chinese, 中 against 种 shares a lead byte, so one byte is counted wrong, and a four-character row counts as ten typed. I am moving them to characters and renaming them RowTyped, RowErrors, ArticleTyped and ArticleErrors, so the names say what they count. The colouring can still compare bytes and report wrong bytes to decide which runs turn red. A half-wrong character is still drawn red whole. The session, though, should count wrong characters. In CompleteRow the line end adds 2 to the typed count when the article is not counted in characters and 1 when it is. So the English test stays at 6 for "abcd" plus CR LF, and the Chinese test expects 5, four characters and the line end. 名 for 民 is one error even though the two share a lead byte. The remaining assertions elsewhere in the file are renames only; their expected values stay the same.

A wrong key in a space's position is the visibly broken case. Turning the foreground red does nothing for a blank glyph, so the wrong space has to be drawn on a red background and counted like any other wrong character. Checking the char format would only test what I set, not what the user sees, so I read screen pixels instead. The test helper takes the character cell from EM_POSFROMCHAR for pos and pos+1, uses the client height, and counts plainly red pixels. Before the wrong key the cell must have pixels and none of them red. After "x" more than half must be red and RowErrors must be 1. After a backspace and " c" the cell goes back to no red and RowErrors to 0. I also save a window shot as an artefact so the result can be inspected.

For the F1 walk, releasing F1 currently probably triggers a fresh hint lookup that replaces the reading walked to. The test should post the F1 key-up, wait for the hints to settle, and expect the second spelling to stay in Label8. The start-up check compares HintThreadState against kHintIdle; I am changing it to HintsSettled(), so it checks the same settled state as the rest of the test.

Making rows complete only when fully typed also matters when the room changes. If the player returns from full screen mid-page, rows cut for the wider room no longer fit and cannot be typed whole. The session therefore has to cut again from the active row and rewind the text so nothing is skipped. That belongs to the session and the fit tests, and the shared article fixture helpers move into a common header.

Edge cases to keep in mind: a row of only a line end still completes by itself, and Enter that lands in the next row after a finished line stays inert there. The counts must stay consistent across page loads, for example 36 typed after a full page of six rows. The digit article's stop past 8000 keys now compares against character counts, which for digits are the same as bytes.